Four-byte reals written list-directed, with magnitudes from 1 up to 10^7, go through a quicker editing path of their own instead of the general real editor. Nothing checks that this path writes exactly the text the general editor would. Rounding at the seventh significant digit, values just under a power of ten and the ends of the range are where such a shortcut tends to go wrong, and a difference changes program output. I want a property test that checks this path against the general editor over that range, for both signs, and reports the values that differ.

There is already a property test of this kind, QuickFixedFieldsOfSinglesMatchTheGeneralEditor, for the quick fixed-field path. The list-directed path for singles between 1 and 10^7 has no such check. I will follow the same pattern. I build a descriptor with DESC_LIST, format each value once through edit_single and once through edit_real_value on widen_single(bits) with SINGLE_DIGIT_LIMIT, and require the two strings to be equal. If the general editor returns a negative count or one that does not fit in EDIT_BUFFER_SIZE, the expected text is empty, so the quick path cannot quietly disagree with a failure.

Random values alone will rarely hit the risky cases, so I list some values by hand. These are 1 and the float just below it, 9999999 and 9999999.5, 10^7 and its lower neighbour, and runs of nines such as 9.9999995, 99999.995 and 999999.94. I add halves at 2097152.5, 8388607.5 and 1234567.5; they sit where the spacing of floats is close to 1 and the tie-breaking rule decides the digit. Each power of ten from 1 to 10^7 goes in too, with its two neighbours, because that is where the digit count changes.

The random part uses a fixed seed so any failure can be reproduced. Half the samples set a random mantissa with an exponent from 127 to 127+23, which covers every binade from 1 up to 2^24. The other half build a seven-digit integer plus 0.5, scale it so that it has between one and seven integer digits, and round it to float. That lands on or near a half at the seventh digit, which is the hardest case for shortest-digit rounding. Every value is tried with the sign bit clear and set, so negative output is also checked.

To keep a broken path from flooding the log, the loop stops after ten failures. Each failure prints the bits in hex together with both strings, and the test then expects zero failures. The number of samples comes from SINGLE_SAMPLES, shared with the existing single-precision test. I don't think anything outside this test file needs to change.